A page that opens the stage's event stream gets the current state at once, but the next push can send that same state to it again. Every page should see each state change exactly once. Pages already listening must not miss a change that happened just before another page joined.

Right now, Handle writes hooks_.state() straight to a newly joined event-stream socket and leaves lastState_ alone. Push probably compares the current state with lastState_ and sends to every page when they differ. If so, a page that joins after an unpushed change gets that state at join time and then again on the next tick. Simply setting lastState_ to the current state on join would fix the duplicate. But it would swallow that pending change for pages that were already listening.

So I call Push() first, before the new socket is added to pages_, so existing pages get any pending change. Then I register the page, take the state once into lastState_, and send that same string as the opening event. Now every page has seen lastState_. A test should connect one page, change the state without a tick, and connect a second page. The first page should get the change once, the second only its opening state, and the next push only what is new.